Signalling frames relayed between server instances over Redis pub/sub cost more than they need to. On the sending side each frame builds a JSON object and then dumps it. On the receiving side every payload goes through the full JSON parser before we even know it is a plain frame. Frames are by far the most common cross-instance message, so this overhead is paid on the hot path. I want frames written and read without building a JSON tree. The wire text must stay byte-for-byte identical, so instances running different versions interoperate, and the other message kinds must keep working as before.

Right now RemoteEnd::send builds a Json with "t", "r", "to" and optionally "f", then hands it to RedisRooms::send, which dumps it into a PUBLISH command. On receipt, onMessage runs Json::parse on every payload, checks that it is an object, reads "t", and for "frame"/"end" pulls the room, the side and the frame string. An "end" calls endLocal. A "frame" looks up the local end and delivers the frame, unless that end is itself a RemoteEnd. Both directions allocate a tree that is thrown away immediately.

I'll route frames through a small writer and reader in the instance_message header, used as writeInstanceFrame and readInstanceFrame. The writer has to produce exactly what Json::dump would: same key order and the same escaping. That way older instances still parse it, and a test can compare against want.dump() directly. The reader is deliberately narrow. It accepts only the exact shape the writer emits and returns nothing for anything else: reordered keys, extra whitespace, unknown escapes, \u escapes, raw control characters, a bad "to", or trailing bytes. onMessage then falls back to the full parser. That is safer than a lenient hand parser, because a rejected payload is never misread, only parsed the slow way. Frames whose text has control characters like \x07 come out as \u escapes and take the slow path, which is fine.

To avoid two copies of the dispatch logic, I'll factor the end/frame handling into onFrame(room, end, creatorSide, frame). Both the fast path and the JSON fallback call it. On the fast path I still check isRoomId on the room before acting, since the old path validated the room too. RedisRooms::send gains a string overload that moves the text into the PUBLISH command. The Json overload just dumps and forwards, so join and other messages are untouched. The header needs both new declarations. RemoteEnd::send maps kind "end" to the boolean and passes text.get(), which may be null for an end without a last frame.

Tests should cover both the end flag and the side, and frames with quotes, backslashes, slashes, \r\n, \t, \f, \b, NUL, \x1f, multibyte UTF-8, \x7f and the empty string. In each case the written text should equal the JSON library's dump and read back unchanged, with control-character cases rejected by the fast reader. They should also check a closing end with no frame, and a list of malformed or differently shaped inputs that the reader must refuse.